The test helpers for EDID images are scattered and duplicated. The writer tests and the CEA tests both include a single combined helper header. The CEA tests keep their own copies of the extension-checksum fix-up. The hex viewer tests carry private copies of image loading and list-model reading. Main window tests can't easily share these helpers either.

I want one shared set of test helpers that every test file uses, with the EDID library header included explicitly where it's needed. Duplication should drop, and a helper change should affect every test the same way without any test's checked byte values changing.

Right now the base-block writer tests include a single header that drags in both the EDID API and the image helpers. Their byte comparisons go through a helper called hexBytes, which renders a run of an Image as a space-separated hex QByteArray, for example "00 FF FF FF FF FF FF 00". The same pattern appears in the CEA extension tests. Those tests also hand-roll checksum repair twice: once in extensionImage and once in a separate fixExtensionChecksum. Each sums bytes 128 to 254 and writes 0x100 minus the low byte into byte 255. The hex viewer tests load sample files and read QStringListModel rows with private helpers of their own.

The need is consolidation. I'm separating the EDID library include from the test helpers, so the writer and CEA files include the EDID header and a test image header side by side. The main window tests also want to fix a base-block checksum when they build an expected image. A shared checksum routine taking the block offset covers the CEA case at 128 and the main window case at 0.

I'm renaming hexBytes to hexText. The old name reads as if it returned raw bytes, but it actually returns formatted text, and the main window tests already have a bytes() helper that returns raw data, so the new name avoids that clash. The change in this file is therefore mechanical. Every hexBytes call becomes hexText, with the same arguments and the same expected strings. That covers the header, vendor/product, version, screen size, color, established and standard timing, descriptor, range-limit, CVT and round-trip checks. Apart from the includes, nothing else in the file changes. I'm deliberately leaving blockSum, noisyImage, loadSample and the Image type alone here.

An alternative would be a thin alias keeping hexBytes alive during the transition. That would leave two names for one thing, and the point is a single vocabulary across test files, so I'm renaming every call site in one go.

Edge cases to keep in mind: the range compares use computed lengths like 125 - first or 54 + 18 * slot, and the renamed helper must take an offset and a count exactly as before. The CEA test compares against a default-constructed Image{} over 128..255, so hexText has to accept a temporary. The shared checksum fixer must replicate the existing formula exactly. For an offset of 128 it should touch only byte 255, and for offset 0 only byte 127.

Beyond this file, the CEA tests switch to the shared checksum helper and drop their duplicate. The hex viewer tests replace their loader and model-row helper with the shared support. Any other test file that still includes the old combined header or calls hexBytes needs a look. The build files probably need the new headers listed. No expected byte string changes, so success means every existing assertion passes unchanged. The main window tests can then add a revision-3 conversion check that rebuilds the expected block with the shared checksum fixer.